When a project's archive suffix is "None" and Preferences is set to keep existing archives rather than overwrite them, every backup after the first stops, because each run names the same archive. Neither the Backup tab nor the add-project wizard says anything about this. Users should see a short note under the suffix choice whenever that combination holds. The note should disappear once they pick another suffix or turn on overwriting in Preferences.

Right now the Backup tab's OnSuffixChanged only re-applies enabling and recomposes the archive name, and Show fills the controls without looking at whether the chosen suffix conflicts with the global settings. The rule for when a warning applies already lives in core as SuffixNote(suffix, settings). It returns an optional string, and the wizard now uses it too, so I'll call the same function. I won't rebuild the condition in the tab. Both places then stay in agreement, and the text stays core::kSameArchiveEveryRunNote.

In the tab I'll add a hidden-by-default note label from the shared NewNoteLabel helper, named "LabelSuffixNote" like the wizard's. It goes in the destination grid on the row below the suffix radios. A small ShowSuffixNote reads the form through ReadInto, asks SuffixNote about it and sets the text and visibility. I call it from OnSuffixChanged and at the end of Show. That covers switching projects and editing. It probably also covers a Preferences change, if the window re-shows the current project afterwards; I still need to check that settings_ is updated before that happens. The test should cover these cases: the note is hidden for a numbered project and shown for a "None" one with the exact text. It should go away when Date is chosen during edit and come back on None. It should vanish after Preferences turns overwriting on.